The window driver can run a program in the window, take screenshots, show telemetry and hold zoomed layouts for pictures, but it cannot run a program against a mission. To capture what the mission panel looks like during a real run, someone has to load the program and the mission by hand and click run. I want a driver mode that loads a given program and mission file, runs the program against the mission for a set number of seconds, stops it, and keeps the window open a little longer, so a picture of the screen can be taken from outside.

The driver already has modes that open a program and hold the window for outside pictures. layout loads a program, zooms, and holds for SECONDS. screenshot runs a program and saves an image itself. The main dispatch looks at argv[1] and checks argc before it calls each mode that takes arguments. None of these modes touches the mission side of Tfmain. Because of that, the panel a mission run fills in can't be captured the way the telemetry and layout views are. I'll add a mission mode with the usage "mission PROGRAM MISSION SECONDS".

The new function follows layout's pattern. It opens PROGRAM with QFile and returns 2 if that fails, then puts the Latin-1 text into w.mcod. Next it asks w.mission_control() to choose_file the mission path, and returns 2 if that is refused. That way a bad mission path gives the same exit code as a bad program path and the usage error. I need to check that choose_file exists, takes a path with no dialog, and returns a bool. Whether the mission_control() accessor lives on Tfmain also needs a look. I'll include mission_control.h for the type.

After settle(), I start the run by clicking bt_run, the same way a user would, rather than calling the interpreter directly, so the mission panel reacts as it does in real use. A single-shot timer clicks bt_stop after seconds * 1000 ms. Then I spin processEvents for 3000 ms on a QElapsedTimer. One thing to get right: the 3-second hold starts as soon as run is clicked. It does not wait for the stop. So if SECONDS is more than 3, the function returns before the stop timer fires. I'll keep to the comment's wording and look at whether the hold should follow the stop. The lambda captures w by reference, which is fine as long as w outlives the loop. A SECONDS of 0 from atoi just stops the run at once.

Dispatch needs argc > 4 so that argv[4] exists. The usage string gets the new form added between telemetry-shot and layout, and the header comment gets a matching entry. A test should check three things: a missing program file exits 2, an unreadable mission exits 2, and a valid pair runs, stops and exits 0.